When Kelvane starts before the desktop panel's StatusNotifier host, which is a common race at login, the tray can give up. After its bounded wait finds no host and no XEmbed tray, it should keep watching and register with the host once the host appears. The backend it reports should show that it is waiting until then. Without this, the icon is missing for the whole session whenever the panel is slow to start.

The tray today waits a bounded time for a StatusNotifierWatcher/host. If none appears it tries to dock into an XEmbed tray, and the existing test covers that fallback. When neither exists, for example because the panel is still starting, there is nothing left to try. I need a path where the tray reports that it is "still looking", describes its backend as "waiting", and then notices the host's arrival on the bus and registers its item there. Watching the bus name for the host is probably better than polling on a timer, but the test should not care which is used.

The test sets up that case in the same environment as the existing ones: a private dbus-daemon and an Xvfb display with no XEmbed tray on it. It starts the tray and waits up to 30s for the "still looking" output, then checks that `describe()` reports backend "waiting". Only after that does it bring up the `SniHost`. It then checks that an item gets registered, that frames arrive (so icon data is really being served and not just a registration), and that the backend has switched to "statusNotifier". A clean exit code at the end catches any teardown problem in the late-registration path.

An edge case worth watching: the host may appear but never get a registration if the watcher only triggers on name-owner changes that happen before some point. The generous 20s wait for registration leaves room for a bounded retry interval. I also add a `QMenu` and theme test alongside, and I expose `menu()` on the UI for it.